The photo set cycles through its 24 pictures in themed runs: several landscapes in a row, then sky shots, then space, then fractals, then close-up textures. Viewers see long stretches of near-identical images. The set is being replaced with a new collection whose order mixes the themes, so consecutive photos look different. The code's filename list must match the new image files exactly.

PHOTO_FILES holds PHOTO_COUNT filenames, and the numeric prefix of each one follows its position in the list. The order is probably the order PhotoLayer loads or shows the images in. Today the names group by subject: fjord, valley, lake and peaks first, then clouds and aurora, then planet, nebula, galaxy and eclipse, then the fractal renders, and finally marble, wood, crystal and leaves. The new image set spreads those subjects across the sequence and renames several pictures, for example the eclipse becomes a solar-eclipse at position 20. So the table has to be rewritten wholesale to match the new files.

I could shuffle at runtime instead, but a fixed, curated order stays deterministic. It also keeps the numeric prefixes in step with how the files sort on disk. I keep exactly 24 entries so the array still fills PHOTO_COUNT. Entries 16 onward keep the hyphen after the number, as in the current list, so the names match the files as they are named. The asset files themselves must be replaced or renamed alongside this. Any other place that refers to an old name, such as a manifest, packaging step or test fixture, still needs a look. A test should check three things: every entry in PHOTO_FILES resolves to an existing asset, the list has no duplicates, and its length equals PHOTO_COUNT.